The TWS simulator's command-line entry point carries its own copy of the plumbing every local simulator needs. That plumbing covers the exit codes, the parsed-arguments record, and the --scenario, --port, --host, --log and --port-file options. It also covers the routine that writes the listening port to a file atomically. Keeping this per program means a fix or behaviour change has to be repeated in each simulator, and the copies can drift. I want one shared definition of this common behaviour, used by this simulator, with no visible change to its flags, help text, exit codes or port-file format.

Today main's anonymous namespace holds several things of its own. It defines k_exit_failure as 1 and k_exit_usage as 2, and an Arguments struct with the scenario path, a twssim::ServerOptions, and optional log and port_file strings. It has a write_port_file that writes the port and a newline to path plus ".tmp", checks the flush, and then renames the file onto the target path. A reader therefore never sees a partial number. main registers the options by hand. --scenario is required and checked with CLI::ExistingFile. --port and --host capture their defaults, and the port help says 0 picks a free one. The other simulators probably need exactly this, so I am lifting it into a shared header under a common namespace.

The one real design point is that each simulator has its own server options type. So the shared Arguments becomes a template over that type, and this file aliases it with twssim::ServerOptions. The option registration then only assumes the type has port and host members. The --log description differs per program, since here it says every message is written as JSON lines, so I pass that text in rather than hard-coding it. print_error stays local because its "quorvex-tws-sim:" prefix is program-specific, and address_text stays too. I pull the constants and write_port_file in with using-declarations so the rest of main reads unchanged. The filesystem, fstream, optional and system_error includes are no longer used here and can go. cstdint stays for address_text.

A test should fix the external behaviour. A missing or nonexistent --scenario still exits with the usage code. Defaults still show in --help. The port file holds just the port and a newline once the server listens, and no ".tmp" file is left behind after a successful write. A failed write should still yield the failure exit code, which I need to check in how main uses the result.